The platform layer's code-signature check reads the UpdateTrustAnchors setting and looks for update-trust.pem beside the executable on its own. Deciding which trust anchors an installer must chain to is updater policy, so the updater should choose them and pass them into the signature check. The policy itself should be testable on its own.

Today the POSIX code-signature code finds its own trust anchors. trust_anchors_path reads the UpdateTrustAnchors setting through config, or falls back to update-trust.pem beside current_executable_path, and load_trust_anchors calls it with no argument. That ties platform code to config and to an updater file name. It also keeps the rule out of reach of tests at the updater level. I am moving the lookup into the updater as update_trust_anchors, declared in this header, and adding an optional path parameter to open_signed_executable and verify_open_file. check_and_download_update then passes update_trust_anchors() in.

I prefer this to leaving the lookup in platform behind a new parameter, because the caller should own the policy. When neither source names a file, the empty optional still gives "no trust anchors are configured". The Windows open_signed_executable probably needs the same parameter, and other callers still need a look. While I am here, the includes move from main/ to base/ and runtime/. A test should pin the rule down: with no setting and no file beside the test binary the result is nullopt, and with the setting present its path is returned as given.